When the data layer itself finds something wrong with a query result, such as a missing column, no current row, or a row that can no longer be found for updating, the clerk gets a generic English message. The message should be in Indonesian and name the table, column and database file involved. Callers must still get the error codes they already test.

The in-memory result keeps only column names, declared types, the bit flags, the rows and its current position. Its own faults therefore cannot say which tables or which database they concern. In the shared code, the row-not-found case is a fixed English sentence with code 0. The result has to stay readable after its connection is replaced or closed, so I can't look the database up on the connection when a fault happens. I'll record the source tables and the database as the messages name it when the result is built. A single `fault(DataFault, column, ordinal)` helper then builds every error from that state through the shared texts. This keeps all the wording in one place instead of scattered string literals. I'll forward-declare `DataFault` and `SqlError` so the header stays light.

The edge cases come from how the result names its source. A result with no source table, such as a count, should read "hasil perintah baca". Several tables should be joined with "dan", and an in-memory database gets its own wording. Wherever results are constructed, the tables and database must be filled in. A test should cover each fault kind, check the expected code (0, 21 or 25), and check that the words name the column, the tables and the database file.